The program tests for the demo battle only cover parameter files that describe a valid automated run. They never check what happens when the automation block in the parameter file cannot be acted on. Three cases need coverage: a replay mode with no replay named, an automation block that stops short of the integers it needs, and an unknown mode. For each, the program should end with exit code 1 and log an error that names the problem. It should also clear the mode in the saved parameter file, so the next start shows the title instead of repeating the failing run.

Today the fixture's `play` helper does two things. It writes a title parameter file built from a mode, a frame count and the replay path in string slot 4, then spawns the program headless and waits for its exit code. That coupling means every test goes through a well-formed file with a replay named. To feed arbitrary parameter bytes I need to split it. A new `start` takes a complete parameter file, writes it, and runs the program. `play` becomes a thin caller of `start`. I prefer this to adding optional arguments to `play`, because the broken files share nothing with its shape.

The cases follow from what the automation block needs. The first is `titleParameters` with mode `kReplay` and a frame count but no string 4, which should report "automated run: no replay is named (string parameter 4)". The second is a file of only 18 integers with integer 16 set to `kBrains` and six empty strings, built with `demotest::parameterFile`. It should report that the file holds 18 integers, fewer than the 20 it needs. The third is mode 9, which should report "automated run: unknown mode 9". The exact wording has to match whatever the program's own message is, so I need to check that against the program code rather than assume it.

For each case I expect exit code 1, an "[Err] " line in the log, and the specific text. The saved parameter file is read back with `parameterIntegers`. I assert it still has more than 16 integers and that slot 16 is now 0. That last check is the important one: without it, a broken automated run would repeat on every start. The cut-short file matters most here. The program probably has to grow it before it can clear slot 16, so the size assertion guards the index.

The loop reuses one temp directory, and each `start` rewrites the parameter file, so leftovers between cases do not matter. I use SCOPED_TRACE so a failing case is named. The file now includes `<vector>` for the integer lists.